The print dialog's "Current window" option is offered even when no child window is active, and it does not say which window it would print. It should be disabled when nothing is active and name the active window by its title. The two new English printing texts this needs must pass the translation-table checks.

The translation tests pin the English table at 317 entries: 305 older texts and 12 from the system-information window. They also reject any row whose index falls outside 99 to 589. For the print dialog I need two more English strings, probably a plain "Current window" label and a form that adds the active window's title in parentheses. The count therefore becomes 319, and the comment should say where the extra two come from.

I put the new strings at fresh indexes above the old ceiling and raise the limit to 599, which leaves some headroom. I do not reuse gaps inside 99 to 508. The test requires every index there to be either written in English or on the never-written list, and that list stays at 105. Filling a gap would break that check. The loop over 99 to 508 stays as it is. The range check runs over every table, so other language tables that pick up these indexes still need a look to confirm they stay within 599.